The URL escaper used when sending requests and the query-value escaper each keep their own copy of the same table of bytes a URL cannot carry raw. That invites drift. There should be one definition, so that request addresses and query values can't disagree about which bytes need escaping.

Right now NeedsEscape in this file and EscapedInQuery in the query code each list control bytes, space, bytes from 0x7F up, and the same nine printable characters. EscapedInQuery additionally escapes "%" and "#". The copies agree today, but nothing keeps them that way, and a fix to one would quietly miss the other. I'll move the shared table into the percent-encoding module as UnsafeInUrl, next to EncodePercent, with "%" excluded. EscapeUrl then passes it straight to EncodePercent, and EscapedInQuery becomes "%" or "#" or UnsafeInUrl.

I'm not giving the helper a flag for "%", because the request path specifically needs pre-existing escapes to pass through. Keeping the query's extras at the call site reads more clearly. Behaviour should stay byte-for-byte the same. A test should walk all 256 byte values and check that EscapeUrl leaves "%" and "#" alone while the query escaper encodes both, and that each of the nine specials plus 0x20, 0x7F and 0x80 encodes in both.